Importing a large realty spreadsheet is slow, and the work to turn each table row into its texts runs once per row. I want that per-row step to be cheaper, while every row gives exactly the same texts as it does now.

Today rowTexts builds a fresh QList of the four number columns (columns.floor, area, prepay, start) on every call. That is probably a heap allocation per row. It also asks tableWgt->columnCount() again on every pass of the loop, and it grows the QStringList one entry at a time. Across thousands of rows this adds up, next to the number-formatting work, which is also being made cheaper elsewhere. I put the four indices in a plain local int array, test membership with std::find over std::begin/std::end, read columnCount once, and reserve the list up front. That needs the algorithm and iterator headers.

I don't make the list static or hoist it out. The indices come from the columns member, which probably depends on each sheet's headers, so a cached copy could go stale. Four entries also make a linear scan trivially cheap.

The behaviour stays the same. A column index that is missing, perhaps negative, never matches a non-negative c, just as contains didn't. Duplicate indices are harmless. A test should check that the number columns still go through SpreadsheetReader::valueText, other cells give item->text(), and null items give an empty string.